The header and the recording tests do not follow the project's formatting rules. Namespace, class and if braces sit on the same line, trailing comments have a single space before them, and several statements run past the line limit. Every file should match the formatter's output, so format checks pass and later diffs show only real changes.

Today this header opens `namespace comkit {` on one line and closes it with `} // namespace comkit`. The comments after `StateLock` and `m_graph` have one space before them, and the one after `DataLock` has three. The test files have the same brace style on `namespace`, `class FileRecording` and `if (FAILED(hr))`, and they have long `EXPECT_EQ` calls. The formatter wants opening braces on their own line, two spaces before trailing comments, and long argument lists wrapped and aligned. This is purely layout. Nothing about locking, state or COM behaviour changes.

I'm taking the formatter's output as it comes, without hand-tuning it, so that running it again leaves the files unchanged. The awkward case is `DataLock`. Its trailing comment pushes the line over the limit, so the one-line accessor is split across several lines with the comment after the closing brace, while `StateLock` stays on one line. I could move that comment above the function, but that is a content edit, and I'd rather keep this pass mechanical. The test files get the same treatment. The tests only need to build and pass unchanged, and a formatting check over these files should report no differences.